A Filter clause that closes more parentheses than it opens, such as "Filter a)", should end on its own line. The clause listing and the edits must agree on where it stops, so deleting the first Filter removes only that clause and leaves the next one intact.

Clauses are found in two places. The listing of a rule's Filter clauses prints rows and returns a count. The edits, such as HTTPDDeleteFilterSubdirective, find a clause and cut it out. A clause can span lines while parentheses stay open. The question is what happens when a line closes more than it opens. If one side keeps a running depth that can go negative and the other clamps it or stops at zero, they probably disagree. Then a delete takes more or fewer lines than the listing showed. I want a single rule: once the count drops to zero or below, the clause ends there.

The test needs a rule whose first clause is "Filter a)" and whose second is "Filter (b" continued by "c)". The listing should give two rows: "Filter a)" alone, then "Filter (b" with "c)". After one delete, exactly the second clause should remain, with a count of 1. That pins both sides to the same boundary.